The save-file prompt always opens empty and takes its default extension from whichever filter is selected. Callers can't pre-fill the chooser with a previous file name or insist on a particular extension, such as keeping "TXT" upper case, when the user types a bare name. Both should be possible.

At present `saveFileName` takes only a title and a Windows-style filter, and `chooseFileName` in the Qt implementation sets the dialog's default suffix from the selected name filter. It re-derives that suffix whenever `filterSelected` fires. No initial selection is ever made. I'll add two optional parameters, an initial name and a default extension without the dot, to the abstract `Prompts` interface, with empty defaults so existing callers still compile. When an extension is given, I set it once and don't hook the filter signal, because that would overwrite it the moment a filter is chosen. When a name is given, `selectFile` opens the dialog on it.

The scripted test double and its `ShownPrompt` record need to carry both values so that callers' tests can check them. While checking this, I see `qtFilter` comparing the "(*.TXT)" description suffix case-sensitively, so "Text Files (*.TXT)|*.txt" keeps a duplicated pattern. That comparison should be case-insensitive. A test should pin four things: the dialog's selected file equals the initial path, the default suffix is "TXT", typing "trip" yields "trip.TXT", and the filter conversion drops the differently-cased suffix.